The bbs layer holds the file-operation screens' working record and current area as its own globals, and helpers such as the header writer read the working record implicitly. That state belongs to the fileops screens. The bbs header routines should take the record they write explicitly, so the bbs layer stops owning screen state.

Right now CheckDirList calls bbs::HeaderIsStale(dir) and then bbs::WriteWorkingHeader(dir). Both quietly depend on bbs::WorkingRecord, a global that only the fileops screens really manage. The same hidden dependency shows up in the import and export cores, AppendEntry and RefreshDirHeader. Call sites such as MoveToArea and RemoveEntry set bbs::WorkingRecord and use bbs::CurrentArea directly. I want that state to live in fileops screen_state, and I want the bbs header functions to take the record as a parameter. I could keep a bbs-side wrapper that reaches into fileops, but that would invert the layering, so instead every caller passes fileops::WorkingRecord.

Here I include fileops/screen_state.h and pass WorkingRecord to both the staleness check and the header write. Dry-run behaviour stays the same: the header is written only when it is stale and dry_run is false. The test helpers that seed bbs::WorkingRecord must move to fileops::WorkingRecord. A test should confirm that a stale header is reported but left unwritten under a dry run, and is rewritten from the working record otherwise.